The oil coefficient positions of TIsoOil are an unscoped enum, so names like CoeffA, CoeffE and CoeffF sit directly in the class. The cooler catalogue record uses keys with the same names at different positions, for example CoeffF at position 7 rather than 5. In the derived calculators a bare CoeffF can silently pick the oil slot instead of the catalogue slot. Every reference to an oil coefficient should name the oil explicitly, so it can no longer be mixed up with a catalogue key.

Today TIsoOil declares enum TOilKey { CoeffA … CoeffG, CoolCorr }, so in TIsoOil and every class derived from it an unqualified CoeffE resolves to the oil slot. The new Catalogue::Key enum reuses CoeffA–CoeffE at positions 0–4 but puts CoeffF, CoeffG and CoeffH at 7–9, after MinFlow and MaxFlow. Code in the cooler calculators that writes a bare CoeffF against TableValue would compile and quietly read position 5, which in the catalogue is MinFlow. I wrap the oil enum in a struct OilKey holding an anonymous enum with base int. Callers must then write OilKey::CoeffE, and the values still convert implicitly to an index into the std::array. I prefer this to an enum class, which would need a cast at every subscript.

The oil-side indexing has to be requalified: Viscocity, CoolCorrFactor, and any tests that poke OilCoeff directly, such as this oil test and the thermal-model test. The positions stay the same, so existing tests like the 125 at 10 °C and the CoeffA value of 9 left after a conversion error should keep passing with their expected values unchanged.